The printer dialogs, graph view and main menu expose accessors with opaque names such as Combo1, Command1, SelectDisplay, m13 and D_M_Slow. Tests and callers that use them are hard to read. The public C++ names should say what each widget or action does. The widget object names the dialogs already report should stay as they are.

This print test reaches into the printer dialog through Combo1() and Command1(), switches the graph through SelectDisplay, and fires the print menu through m13. A reader cannot tell from these names that they are the printer list, the Print button, a display selector and the print menu entry. The header of the printer dialogs is getting descriptive names: printerList, printButton, cancelButton, printerButton and printerFrame. Form9 and Form10 become GraphPrintDialog and DumpPrintDialog. The graph view now uses a lower-case selectDisplay, and the menu gets printItem, slowDownloadItem and fastDownloadItem. This file has to follow those renames.

I am renaming only the C++ accessors and leaving the widget objectName strings alone. The dialog test still finds the children named "Combo1", "Command1" and "Frame1", so anything that looks them up by object name keeps working. Nothing in this test changes in behaviour. It still picks the last entry in the list, the PDF file, clicks Print, and checks that the file starts with "%PDF-". Any other callers of the old names probably still need a look.